When an image cell is copied through the grid's private clipboard stream and pasted into another grid, the pasted cell should still show the picture it showed in the grid it came from. That picture is not in the target grid's picture list. The target may already have its own picture under the same index, and that picture must be kept. The pasted cell must not draw it in place of the copied one. Without this, pasted images come out wrong or blank, which users will notice when copying between grids or controls.

An image cell only stores a picture index into its own grid's picture list, so the stream alone does not tell the target grid which picture to draw. The stream needs to carry the pictures the copied cells name, after the end mark. The paste then has to append them to the target's list and renumber the pasted cells to the new positions. If the paste simply reused the index, a target that already holds a picture at index 0 would draw its own picture, which is wrong. If it overwrote that entry, it would destroy a picture other cells may use. Appending keeps both.

The test I want covers both points. The source cell is set to image with index 0. The target gets an unrelated blob ("not a picture") added at index 0 before the paste. After the paste, the target's list should have a count of 2 and the cell's GetPictureId should be 1. Drawing the cell onto a canvas should give the source picture's colours: kRed at (11,11) and kWhite at (18,16). Stream reading also has edge cases: a picture count that is negative or too large, a section cut short, a missing or wrong end mark, and an item that runs past its record. All of these should refuse the paste. Bytes after the end that are not a picture section should be left alone. Those checks belong with the stream tests.